Several sources no longer match the project's clang-format style. In the result model test, an alignment table's entries sit out of column, and a couple of calls are wrapped where the style would join them or join where it would wrap. The header-name table and the `MakeRow` declaration, definition and call site show the same drift. Running the formatter over the tree should change nothing, so formatting noise stays out of future reviews and any format check that may run stays quiet. Behaviour must not change.

All of this is layout. In the `ResultModelTest` cases, the `expected` alignment table's first row places `Qt::AlignLeft` without the padding that lines it up under `Qt::AlignRight` in the row below. The two-row `Batch` passed to `AppendRows` is broken after its first `MakeRow` even though both rows fit together after an opening break. The `QItemSelection` construction inside the `rows` lambda sits on one line that is probably past the limit and wants its second argument on a continuation line. The `kHeaders` table is out of column in the same way, and `MakeRow` in the header, source and `RowMaker::OnHit` wraps earlier than the limit needs.

I let the formatter decide each break instead of hand-tuning, because any manual choice would just drift again on the next run. I also keep the scope to whitespace and line breaks. No identifiers, arguments or string contents change, so `"No."`, the `u"\u3042\\n"` literal and the header order all stay byte-for-byte the same.

The edge case to watch is the two-row initializer tables. The formatter pads first-row entries so the columns line up, and that padding has to survive. Otherwise the next run undoes this cleanup. No new test is needed. The existing model tests must still pass unchanged. The check that matters is running the formatter again across the whole tree and confirming it reports no further changes, including in files I haven't opened yet.